When a keysound file lasts longer than the mixer's longest-sound limit, only the first part of it is mixed. Nobody is told, so a preview can end early or go quiet with no explanation. The mix should report each keysound it cut short, in the order first heard, and the preview command should warn about each one.

Today ChartMix and ChartMixBlocks report two things about the files: the files that were missing or failed to decode, and how many files were read. A file read up to window.longestSound frames looks like a whole read, so the cut is never reported. I'll give both structs a cutShort list of names next to missing and keep the "as ChartMix's" comment pattern. keysoundFrames gets the window and records a name when file.frames reaches longestSound. It notes each file only once, even when several codes name it, and pairs the name with the keysound's firstHeard so the existing missingInOrder sort can order it. A file that stops exactly at the limit gets flagged too. That is probably acceptable, since the mixer can't tell it apart without reading further.

PreviewOutcome needs to carry the list, and the CLI needs to print a warning for each name. A test should use headers claiming 599 s, 600.5 s and 6087 s at 1,000 Hz. It should check that only the last two are named, and that missing stays empty.